Message boxes and labels that show text from the network, such as nicks, channel topics and file names, currently let Qt read that text as rich text. A sender can use it to inject headings or images. These places should always show the text exactly as received, as plain text.

QMessageBox and QLabel both default to Qt::AutoText, so Qt guesses whether a string is rich text. MessageBoxAsker::Ask builds its box from question.text, and that text can include a nick or file name taken from the server. The nickname panel in the main window's toolbar and the nick label on the You page show the name the server assigns us. The channel topic strip shows topics. A string like "<h1>big</h1>" gets drawn as markup, and an img tag can load a local file. Escaping every string at each call site would be easy to miss in one place. Setting Qt::PlainText on each of these widgets fixes the problem where the text is shown. The topic strip label probably needs the same setting, and I still need to find where it is built.

In the MessageBoxAsker test, next to the existing text check, I'll assert box->textFormat() == Qt::PlainText. I'll also move the base/asker.h include below the widget header so the header being tested comes first. In a main-window test, I'll send a NICK, a JOIN and a 332 topic that contain tags. Every QLabel that ends up holding "<h1>" or "<img" must be plain text, and there should be exactly three of them: the nick panel, the You page label and the topic strip.